An observer accepts a host's catch-up whatever step it claims, so a host that sends an impossibly large step can leave the observer stuck fast-forwarding the match. The observer should stop watching with a clear message whenever a catch-up claims more steps than its match can have run since it began, or carries no start date.

In CNetObserver::OnMessage, a catch-up is checked only for arriving out of turn and for a seed that differs from the watched match. After that it is stored in m_catchUp and m_haveCatchUp is set, with nothing bounding pMessage.step. The later rebuild probably steps the world forward to that point, so a wild step value costs the observer a long, possibly endless run. The check has to come before m_matchSeed and m_catchUp are touched, so a rejected catch-up leaves no state behind. That is also why End is called with false, the same as the other refusals here.

The message already carries the match's start date, so the bound can be the steps possible between that date and the local std::time. I plan to reuse a shared helper, probably MostStepsSince from NetSeat.h, so the host and the observer agree on the step rate. Doing the sum again locally would let the two drift apart. A date of 0 means no start date, so it is refused outright. Clock skew needs a look: a host clock running ahead puts the date in the future, and the helper must give a sensible bound there rather than wrap around. Tests should check that a step at the bound is accepted, that one step over it ends watching with the "more than its match can have run" text, and that a zero date is refused.